When the engine demo stops early, it only says "the run ended early" and then gives the reason code. That doesn't tell the user which side gave out: the live-traffic service or the simulator. The message should say which one stopped answering so users know where to look.

Right now `runEngineDemo`, once `closingFlag` is set, prints a single fixed sentence with `closingReasonText(closingReason())` added to it, and returns `finish(1)`. All the information is already in the `ClosingReason` value. The message just doesn't turn it into something a user can act on.

I'll read `closingReason()` once into a local. Then I'll pick a lead phrase from it. `ReaderError` and `SystemError` are attributed to the live-traffic service, and `SimWasClosed` and `SimConnectError` to the simulator. Anything else keeps the old "the run ended early" wording. The reason text stays in parentheses so the detail isn't lost.

A chained conditional inside the function is enough. A separate mapping function would be overkill for four values. The fallback matters because there are probably other reasons, such as a user-initiated close, that belong to neither side. Whether `SystemError` truly belongs with the reader side should still be checked against where it is raised. The exit code stays 1.

A test should check each mapped reason produces the right lead phrase. It should also check that an unmapped reason still prints the generic text along with its reason text.